When a sensor loses power while a setup write is waiting for its pause, the write is dropped and the user is told it was not written. After reconnecting, the page shows the old value. Instead, the choice should be kept and written once the same sensor is read again, and the page should keep showing it. The setup tests should check what the writer does, not how it stores its queue.

Today WriteNow refuses any write to a sensor index at or above m_nCountActivePorts. It ends the wait cursor and starts the not-written timer, so a choice made just before a power cut is lost. I am letting the writer keep such writes. It records the device serial and holds the queue until SensorsRead finds that same device again. If the device read back is different, the writes are given up and the user is told. This adds held and sent state next to m_pending, so exposing the raw vector through Pending() no longer describes what is waiting. I am replacing it with HasWritesWaiting(), and the replay test has to move to it.

The replay test used to compare the exact pending vector {0,37},{0,35}. It should now assert only that writes are waiting while the measurement runs and that none are waiting afterwards. I also want it to pin down the number of writes: after the replay, running the loop another second should leave exactly 2 writes on the ports. Each (sensor, code) goes out once even though the decimals were chosen twice, and the new held and sent tracking must not resend anything. The frame test for the rate combo needs reworking too, since a rate chosen before the cut should now survive it.